The fuzz harness source does not match the project's formatter output. One line in the child exit handler runs past the column limit, and one condition in the status-1 check is wrapped more than it needs to be. Reformat both so a formatting check passes, without changing any behaviour.

This is a formatting-only cleanup. In child_end, the statement that copies the sancov counters into the shared region is written as a single-line if. The call to std::memcpy with __start___sancov_cntrs and counter_count() makes it too long, so I move the memcpy onto its own indented line. In LLVMFuzzerTestOneInput, the branch for a status-1 exit currently spreads across three lines. The game_log.find check and the has_tiles/log exception fit together on one line, so I join them.

Neither edit changes a token. The ZARVO_LIBFUZZER guard, the copy, the _exit(status) call, the short-circuit order of the conditions and the fault text all stay the same. I leave out braces and any restructuring, because the aim is to match the formatter's output exactly and not to refactor. No new test is needed: the existing fuzz runs should behave identically, and a clean pass of the format check is the only thing to confirm. Other files may need the same treatment, which is worth checking.